The fake host in the plugin tests keeps the option tables (the ints, floats and strings the plugin reads by name) as loose fields on the host state. They sit next to the maps, the log, the call record and the buffer-fill switch. Tests that only want to say "these are the options the user picked" end up reaching into the whole host. Group the option values together so tests set and name them as a single parameter set. The behaviour under test must not change.

Today the tests assign host().ints, host().floats and host().strings directly. The table-driven tests declare their row types with decltype(ondrava::HostState::ints) and similar. So the option tables are just three more members of HostState, mixed in with maps, log, calls and stringFillsWholeBuffer. I want them grouped into their own ParameterStore type. HostState will then hold it as a parameters member.

In this file that means rewriting the assignments as host().parameters.ints and the matching floats and strings. This happens in the offsets test and in the 512-byte overlay text test. stringFillsWholeBuffer stays on the host, because it describes how the host fills the buffer, not which option the user picked. The other test files need the same rename. Their row structs' decltype expressions should point at ondrava::ParameterStore instead of HostState. The host's option getters will probably need to look up through parameters, and that still needs a check.

The values, keys and types stay the same, including keys like "DoTransparancy" and the "Overlay" string. So every existing expectation should still hold unchanged. No new test is needed: the current suite building and passing with the same assertions is the check that the move left behaviour alone.